Three things make the main window clumsy. First, a report in the read-only text area can only be scrolled with the mouse; the keyboard cannot move through it, and there is no quick way to jump to its start or end. Second, closing with unsaved parameters only offers to quit and lose the edits, or to stay; the user cannot save on the way out. Third, the two evaluation prompts (system, then number of deals) do not say which values are accepted, so users guess and get "incorrect value". The report should be readable by keyboard, quitting should offer Save, Discard or Cancel, and each prompt should show its accepted range.

The report area memo2_ is a QPlainTextEdit set read-only, and nothing else is set on how it handles text. Read-only this way, it probably has mouse selection only, so it keeps no keyboard cursor and the arrows, Page Up/Down, Ctrl+Home and Ctrl+End do nothing. Adding TextSelectableByKeyboard to TextSelectableByMouse gives it a cursor the user can move, and it stays read-only. That only helps while the report has focus, though, and focus usually sits in the parameter controls. So I want Ctrl+Home and Ctrl+End to work anywhere in the window. In CreeRaccourcis I add two QShortcuts on MoveToStartOfDocument and MoveToEndOfDocument. They do nothing while genreRapport_ is 0, meaning no report is shown. Otherwise they move memo2_'s cursor to Start or End and also set the vertical scroll bar to its minimum or maximum, because moving the cursor alone only scrolls as far as needed to show it. A window-wide shortcut may take these keys from an editable field that wants them; that still needs a look.

PeutQuitter now calls Confirme with questionQuitter. OK means quit and lose the edits, and the user cannot save there. I am adding a three-way choice to Dialogues: EnregistrerAvant, returning Choix Enregistrer, Abandonner or Annuler. DialoguesQt shows it as a QMessageBox with Save, Discard and Cancel, with Save as the default. The base class falls back to Confirme, mapping OK to Abandonner, so any other Dialogues implementation keeps its current behaviour. On Save I call EnregistreParametres(session_) directly, with no second confirmation, and show each of its messages. If the result is not enregistre, I return false and the window stays open, so a failed save never loses data. Only after Save or Discard do I set enregistres_ and return true. The question text itself has to change to "Les enregistrer avant de quitter ?", plus its English counterpart, in the window texts.

For Evalue, I would rather keep the question strings untouched than edit them. A new DemandeDansPlage takes the range as a separate argument. DialoguesQt appends it on a new line in parentheses, and the base version ignores it. The ranges come from the plages table in TextesFenetre, indexed by Plage::Systeme and Plage::Donnes, in the session's language. I still need to check that those entries exist in both languages and match what SystemeRepondu and NombreDeDonnesRepondu actually accept.

The test Script has to override both new virtuals. It records the ranges it is given and pops the choices from a queue, defaulting to Annuler. The existing quit test needs the new question text.

New tests should cover three things. First, closing after an edit, once for each choice: the window closes for Save and Discard but not for Cancel, exactly one question is asked, and the parameters file exists only after Save and reads back as Lu. Second, the two evaluation prompts receive the expected ranges. Third, Ctrl+Home and Ctrl+End move the report's scroll bar to its minimum and maximum when a report is shown, even with focus elsewhere.